The session can import a PO file, but it cannot import a spreadsheet directly. Only the command-line tool can read one, and it does the work itself. The GUI's tools menu is about to offer a sheet import, so the session needs to take an XLSX, CSV or TSV file by path. It should apply the cells that differ as one undoable step and report how many entries they touch.

Today TableSession has importPo and importPoContents, and both feed importChanges. The CLI's importSheet reads sheets itself: it calls readSheetFileChanges with the session's table, female table and code page, counts entries with a local entriesOf helper, and then calls importChanges. The window wants the same behaviour. Copying that logic there would duplicate it, so I'm putting an importSheet(path, counted, entries) on the session. The format comes from the file name through sheetFormatOf. I read the whole file with readWholeFile under an exclusive lock, as the session probably does for PO. The female table is passed only when femaleTableFollows() holds.

Any failure in the format, the read or the parse goes through endImport, so a refused file ends the import the same way other failures probably do. The entry count moves onto SheetChanges as entryCount(), and the CLI calls it instead of its own helper. Tests should pin down three things. An unknown extension is refused. A text, a female text and a sound for one entry count as one entry. The counts reported match what the CLI reports for the same sheet.